The soak test's settle step waits for replies and for every broker row to reconnect, but it leaves the service's received table as it is. Messages that piled up there during earlier phases carry into the next level, so measurements mix in data that does not belong to it. Each level should begin with an empty received table, and settle should fail if that cannot be done.

Right now Soak::settle waits for all outstanding replies, then loops until every row reports connected or RECONNECT_GUARD_MS runs out. It counts a crash whenever daemon_.exited() is true and returns true only when counts_.crashes is zero. Nothing in it touches the received table, so whatever arrived from subscriptions before or between levels is still there when the next level starts measuring. The service already offers a command to clear it. I'll add field 5 of SERVICE, named CLEAR_RECEIVED next to PUBLISH, CONNECT and DISCONNECT, and probably check docs/commands.md to confirm that number.

The clear goes at the end of settle and is sent with exchange(to(SERVICE, CLEAR_RECEIVED)). Settle already runs between levels, so this puts the reset at the boundary without asking each caller to remember it. I'll combine it with the crash check using &&, so when the daemon has crashed the clear is never sent, and when kv::isError reports an error settle returns false the same way an unreachable daemon does. The comment needs to say that settle now empties the table. A test should confirm that a level which starts after settle sees no entries from earlier ones, and that a failed clear makes settle return false.